The window-position tests, like some neighbouring test sources, do not match the formatting the project's formatter produces. Long constructor calls overrun the line limit, some short calls are needlessly wrapped, and trailing comments in the case struct use uneven spacing. The closing namespace comment also names kvr::startup, which does not match the namespace these tests live in. I want the file to come out unchanged when the formatter runs, and the namespace comment to be correct, so that reviews of real changes are not cluttered by formatting noise.

The test fixture's open helper builds a Window from a designated-initializer runtime::WindowDefinition. That call's first line starts at "auto window = std::make_unique<Window>(" and runs past the column limit, so the formatter wants to break after the equals sign and re-indent the initializer list. The opposite happens in ANormalWindowComesBackWhereItWas: the EXPECT_EQ on config.settings() is split over two lines but fits on one. In RestoreRules, the trailing comments on moved and resized are padded with extra spaces, and the formatter wants them aligned two spaces past the longer declaration.

The closing comment at the end says "namespace kvr::startup". The code refers to runtime::WindowDefinition and Window, so the enclosing namespace is probably kvr::runtime. I will confirm that against the opening declaration and then make the closing comment match. The formatter can fix namespace comments, but relying on it is not enough here because the comment already exists with the wrong name. The nested anonymous namespace comment is already right.

I am deliberately not changing any behaviour. The fixture, the INI file constant kFile, the expected settings bytes and every case in RestoreRules stay exactly as they are. The same formatting pass also touches the dialog-unit and info-window tests. The main-window tests switch to passing a single window name and callback to runMainWindow, so that helper's signature needs a look to be sure the single-window form is accepted. For verification, the existing tests should still build and pass, and running the formatter again should change nothing.